Key codes in the SDL host are bare integers scattered across several files: the input handling, the touch-gamepad layout, the modal dialogs, the potion cycling and the overlay drawing. Some are MIDP values the game sees (such as -1 through -4 for directions, -7, 53, 35). Others are host-only sentinels (-101 for the previous-potion button, -999 for the overlay toggle). It is hard to tell which number means what, and easy for files to drift apart. The codes should have shared, readable names in one place. Every value must stay exactly as it is, so behaviour does not change.

Right now the input file turns SDL keys, controller buttons, stick axes, triggers, mouse clicks and touch hits into plain ints. mapKey returns -1 to -4 for up, down, left and right, -7 for the menu/back soft key, and 48 to 57 for the digits. It returns 42 for star, 35 for pound and -101 for the comma and left-bracket keys. buttonCode, getGamepadHeldDirection and getHeldDirection repeat the same numbers. The touch layout tags its buttons with the same values and uses -999 for the eye toggle. fingerDown and fingerMotion compare against that -999, and drawOverlay uses it to choose a lower alpha. The dialog helpers return 53 and -7, and cyclePotionPrev falls back to sending 35 twice, once pressed and once released.

The problem is not a wrong value. The meaning of each value lives only in my head and in a few comments. There are two kinds of code mixed together. Some go to the game's keyPressed and keyReleased (the directions, the digits, star, pound, the soft key). Others must never reach the game: -101 is handled by cyclePotionPrev, and -999 flips s_touchOverlayEnabled and, when that turns the overlay off, releases the active direction. Nothing in the code marks that difference. If someone changes -999 in the layout but not in fingerDown, the toggle stops working and nothing warns them.

I will add one header, midp/keys.h, with named constants: kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeySoftRight, kKeyNum0 to kKeyNum9, kKeyStar, kKeyPound, kKeyPreviousPotion and kKeyOverlayToggle. Every file that uses these numbers will include it. I will use plain int constants rather than an enum class. The codes pass through int parameters everywhere: sendKeyPressed, tap, TouchButtonDef::keyCode, s_activeDirection, and the comparison in releasable. A scoped enum would force casts at every one of those points. Defining constants separately in each file would bring back the drift I am trying to remove.

The values have to match the old numbers exactly. The game reads them, and there is one hidden ordering rule. isDirection currently checks code >= -4 && code <= -1. Written with names, it becomes code >= kKeyRight && code <= kKeyUp, which is only correct if kKeyRight stays at -4 and kKeyUp at -1, with down and left between them. I will keep that in mind when I define them. The comment above isDirectionKey still says "-4..-1", which is still true, so I will leave it. The boot_log text that mentions "Tecla 53" is only a log message, and the value it refers to does not change.

The other files need the same treatment so the whole host shares one vocabulary. That covers addKeypad, portraitLayout and landscapeLayout, dialogCommonKey and dialogCommonButton, the pound fallback in cyclePotionPrev, and the alpha check in drawOverlay. Any other place in the project that still uses these literals, such as other hitTestTouch code or platform back ends, needs a search before I finish.

A test should confirm the constants equal the old literals. That means mapKey for a sample of keys (SDLK_UP gives -1, SDLK_RETURN gives 53, SDLK_COMMA gives -101) and buttonCode for each face button. It should check that isDirection accepts -4 to -1 and 50, 52, 54 and 56, and rejects 53. It should check that releasable is false for 0, -101 and 35 and true for the other codes. Finally, the overlay toggle button from calculateLayout should still carry -999, in both portrait and landscape.